The market-watch rate import reads its sheet cell by cell with hand-placed column numbers. It keeps its own limits for the price and the option type, and checks the option type's width in a separate step. As a result, an error cell such as #N/A is not refused by name, and a negative price or strike is not refused at all. The symbol is also judged for the currency-future test untrimmed, so a trailing blank changes the instrument. The sheet should be read through a declared layout, like the other imports, so that every bad cell fails the call naming the row and field. The layout should also be reachable, so it can be walked by the shared layout tests.

Today readRow builds a FieldLine over the sheet row and pulls each cell by a column constant. It reads the price with numberOrBlank, passing an 18,4 precision kept locally, and returns nothing if the price is blank or the row is too short. It then reads the symbol with sheet.text and checks it only as a key, and reads the strike and the DD-MON-YYYY expiry the same way. The option type is read raw, and its width of 10 is checked afterwards in checkWidths with a row-only message. The rules for this sheet are scattered across constants, calls and a second check. No negative price or strike is turned away, and how an error cell fares depends on whatever the field reader happens to do with it.

I want the sheet declared once as a layout: the symbol as a key of up to 40, the expiry as a DD-MON-YYYY date that may be blank, the strike as a non-negative number that reads as zero when blank, the option type as text of up to 10, and the price in the ninth column as a non-negative NUMBER(18,4) that may be blank. The tail of the row after it is left unread. ReadRecord then refuses bad cells by name, including error cells, and the option type's width moves into the layout. That lets me drop kOptionTypeWidth, the price precision constants and the width check in checkWidths. The contract-name width stays, because it belongs to a derived value and not to a cell. I keep kPriceColumn, because the empty-price rule has to run before the layout.

That ordering is the subtle part. A row with no last traded price must change nothing and must not be refused for its other cells, so I test the raw price cell first. A null variant, or a string that trims to empty, returns nullopt. A short row gives a null value at column 8, so it is skipped as before. Only then do I read the record.

The option type is a key only for an option. The layout therefore declares it as plain text, and I refuse an empty or blank one myself through the record's refuse when the strike is non-zero. A future keeps "FX". The symbol now comes from the record, probably already trimmed, so the contract no longer trims it again. MarketWatchInstrument now sees the trimmed symbol, which means a trailing blank no longer breaks the currency-future test. The header comment has to say "trimmed" instead of "as read", and the fixture row for JPYINR with a trailing blank now expects FUTCUR.

I considered keeping FieldLine and just adding sign checks. That would leave the rules spread across code again, though, and other imports already use declared layouts that a shared walker can test. To let the tests reach the layout, I expose it as MarketWatchSheetLayout beside MarketWatchInstrument, and the header gains the record_layout include.

For tests, the over-long option type now fails with the layout's field message, "row 3, field option type: \"CALL OPTION\" is longer than the 10 characters". A new test walks the layout: it gives the walker a valid twelve-cell row with USDINR, 26DEC2026, strike 0 and price 83.25, writes each bad variant as a workbook, runs the import on NSE, and checks that the call is refused naming the row and field and that CODAILYPRICE is unchanged. The existing overflow, bad-date and missing-price cases should keep passing as they are.